When the library is busy (all concurrent call slots taken), a sale or cancellation report is rejected outright, so it is lost and nothing of it reaches the outbox. Such a report should still be built and kept in the outbox for later sending. It should not wait for a free slot, but it must still respect a Finalize that is under way. The call should then fail as "busy".

Right now CallTurn waits on the gate for the concurrency bound. On timeout it throws CallFailure(LUMIREX_E_TIMEOUT, BusyText(...)). Its destructor decrements gate.running, clears turnHeld and notifies. A report whose call cannot get that turn never reaches the outbox. I want a second kind of turn, KeepingTurn, for that path. That path only reads the database and writes the outbox, so it should not wait on the bound. It only waits until gate.finalizing is zero, with the same deadline and the same BusyText failure. It still counts in gate.running and sets turnHeld, so Finalize waits for it the way it waits for any call.

Both destructors have to release in the same way. So I move the release into a shared GiveTurnBack helper in the anonymous namespace and have both call it. That is better than copying the release code into the second destructor.

A test should check three things. A report arriving while the bound is full is kept (queued) and fails as busy. A KeepingTurn blocks Finalize until it ends. A Finalize already under way makes KeepingTurn time out. The caller side, which decides when to use this turn, passes a busy record into GuardedCall, and that wiring still needs checking.